The logic that copies a string into a caller's buffer, truncating it and always adding a terminator, is written out by hand in many places. These include WM_GETTEXT in the combo box, rich edit and default window procedure, GetClassNameA, the tab control item query and the menu string getters. The copies should be merged into one routine so every caller gets the same bounds handling and fixes only need to be made once.

The combo box's WM_GETTEXT handler repeats the same steps as its siblings. It returns 0 when lParam is null or wParam is 0. Otherwise it copies min(wParam - 1, length) bytes of the selected item, or of an empty string when nothing valid is selected, writes a terminator, and returns the count. The same block appears in richEditProc, DefWindowProcA, GetClassNameA, TCM_GETITEMA and the two menu getters. I'll add one helper to the shared window code and declare it in the internal header. It takes the text, a WPARAM size and an LPARAM buffer, so the message handlers can pass their parameters straight through and the other call sites cast.

The helper keeps the null check and the zero-size check, so callers that used to test the buffer themselves can drop that test. GetMenuStringA still returns the full length when it gets a null buffer. GetMenuItemInfoA still sets cch to the full length afterwards. GetClassNameA keeps its own size <= 0 guard, because a negative int cast to WPARAM would otherwise turn into a huge size. Tests should cover an empty selection, which must give "" and 0, a buffer of size 1, truncation by one character, and a null buffer.